The media album bridge misbehaves at several boundaries. Thumbnail requests can go out while the album is closing, or while one video clip gives way to another, because stopping playback or downloads kicks the queue. A delete can be asked for while the album is closed. The camera then isn't in album mode and the answer is never taken. A clip that is playing can be sent to the camera for deletion. An album opened while a late delete answer is awaited can wait for its list indefinitely. All of this should behave cleanly.

Today refresh() simply returns when a download or delete is running. The only recovery is a lambda on AlbumDeletes::released. That lambda refreshes when the album is open and ready, no list is pending, and the transfer is idle. So a refresh asked for during a download is lost for good. The released path depends on several conditions lining up, which is how an album opened during a late delete answer can stay loading. I'd rather remember that a refresh was asked for and run it when the blocking activity ends. To do that I add a m_refreshWanted flag, set in refresh() when it has to wait and cleared when it proceeds. A refreshIfWanted() slot hangs off both AlbumDeletes::deletingChanged and DownloadBatch::downloadingChanged. released then has no listener left, so I drop its emission from onBarrierPending. closeAlbum clears the flag so that a stale wish doesn't fire after reopening.

The thumbnail leak comes from pump(). closeAlbum calls cancelDownload() and stopVideo(). playVideo also calls stopVideo() when a clip is already playing. Those teardown steps probably end up triggering a pump, and pump sends the next queued thumbnail before closeAlbum has cleared the queue, or before the new clip binds. One option is to reorder closeAlbum and clear the queue first, but that doesn't cover the clip switch, and it leaves the pump free to act in the middle of teardown. A simple held flag, m_pumpHeld, is more direct. pump() returns immediately while it is set. I scope it with QScopedValueRollback around closeAlbum and around the stopVideo in playVideo, so it can't be left stuck on by an early return.

Deleting the playing clip needs a hook at the moment a delete actually goes out, not when it is queued. The item being played could change between queueing and sending. So AlbumDeletes::next emits aboutToDelete(path) before it sends mediaFileDelete. The bridge compares that path with m_playback->playingPath() and stops the video first. It holds the pump for that stop too, because the delete itself is what should go next, not a thumbnail.

For deletes on a closed album, startDeletes now refuses when !m_open. It sets the status "Open the album to delete files", which is also given in Chinese. Nothing is queued, and deleting stays false. The other guards keep working as before: an empty path list or no controller does nothing. A running download or a list transfer still blocks the start.

There are edge cases. refreshIfWanted rechecks m_open and both busy states. That matters because deletingChanged also fires when deleting starts, and one activity may end while the other is still going. refresh() with an album not ready still falls into its waiting-for-album-mode branch, which is fine. The pump hold is only for the duration of the scoped call; a later pump elsewhere resumes normally.

Tests should pin down three things. A delete asked for before the album opens is refused with that status, and after opening no DeleteMediaFile command has been sent. With many thumbnails queued and abortSettleMs set to 0, so that any leaked thumbnail would go out at once, switching clips or closing sends no thumbnail request in between. Deleting the playing clip stops playback before the delete command goes out. The test Rig needs a constructor parameter for timings to allow this.